An input device source can end up with its capture callback still running after it has been stopped. If stop() is called while a start() is still waiting on the microphone prompt or on the audio-server work, the start finishes afterwards and installs a callback that nothing will ever remove. Likewise, starting a source that is already running installs a second callback and loses track of the first. Either way the device keeps capturing until the process exits. Wanted: a stop requested during a start always wins, and a repeated start replaces the running callback rather than piling up another one.

Today start() checks the device, awaits requestMicrophoneAccess(), and then hops to a pool thread that runs startIO inside CoreAudioCall::sync. Back on the coroutine it stores the returned proc ID into ioProcID_. stop() hops to the pool and calls stopSync, which exchanges ioProcID_ for null and, if it got an ID, stops and destroys it on the call queue. Nothing orders these two. A stop that lands while start is suspended sees a null ID and returns. Then start stores a live ID afterwards. A second start simply overwrites ioProcID_, so the earlier proc ID leaks and keeps running. The header comment even leaves this to the owner ("starts a source only while it is stopped"), which is fragile.

My fix is to make the call queue the single place where the ID changes. I add an atomic stop counter, stopRequests_. start() snapshots it before any await, and stop() bumps it synchronously before hopping away. Inside the CoreAudioCall::sync block, start bails out if the counter moved. Otherwise it tears down whatever is running and then stores the new ID from startIO while still on the queue. I split the teardown out of stopSync into stopOnCallQueue so both paths share it. stopSync keeps a cheap null check before entering the queue. A counter is better than a flag because a stop followed by a new start must not be cancelled by the old stop. Only starts that began before the stop see the change. If startIO throws, ioProcID_ is already null from the teardown, which is consistent. The header comment needs rewording to say a restart replaces the callback and a stop asked for meanwhile wins.

Tests should pin down three things. First, starting and immediately stopping leaves isRunning false and no IO thread running, after flushing the call queue. Second, two starts followed by one stop leave zero running IO threads. Third, the input-channel and permission failures still throw before any server work.